The SQLite and PostgreSQL printers each carry their own copy of the whole statement walk: queries, select cores, ORDER BY, table sources, INSERT/UPDATE/DELETE with their SET lists, parameter-slot bookkeeping and @@TRANCOUNT tracking, plus helpers for quoting and for finding an UPDATE/DELETE target in FROM. The copies already drift, and every fix has to be made twice. I want one shared walk that both printers use, with each printer supplying only what its dialect does differently. The SQL that SQLite receives must stay exactly as it is today.

Today SqlitePrinter implements DialectPrinter directly and owns everything. Statement, AssigningSelect, ValueQuery, ConditionQuery, TakeUsedSlots and UsesTrancount sit beside private helpers like Query, Core, OrderBy, Source, TableName, ColumnName, Insert, Update, Delete, SetList, SetColumn and UseSlot, plus the variables_, trancountSlot_, usesTrancount_ and used_ members. The PostgreSQL printer repeats much of this. It has its own Unsupported, Quote, Lower, MapCollation, IsSchema, and a CollectTables/FindTarget pair whose comment says it finds the target "as the SQLite printer finds it". That comment shows the problem: two walks that have to agree by hand.

The walk itself is dialect-neutral, so I am moving it into a PrinterBase in printerbase.h. SqlitePrinter will derive from it and keep only its hooks. Those are Identifier, Parameter(slot, tsqlType), PrintLiteral, PrintComparison, PrintAdd, PrintXor, PrintLike, PrintFunction, PrintConvert, OrderKey, GroupKey, SelectedValue and Limit. SelectWithRowid and ValueSlot stay overrides here, since the rowid column is SQLite's own. I considered a looser design with free helper functions that both printers call. It would still leave each printer writing its own traversal, which is the part that drifts, so virtual hooks on one walk fit better. The statement entry points, slot bookkeeping and trancount flag all move into the base with their members.

Precedence is the delicate part. The Out struct with its text and prec moves to the base, so both dialects have to share one numbering. PostgreSQL's old enum had six levels between kNot and kCollate: kIs, kCmp, kIn, kOther, kAdd, kMul. SQLite also needs six: equality-like operators (= <> IS IN LIKE BETWEEN), relational, bitwise, additive, multiplicative, and concatenation. I am declaring SQLite's levels as starting at kNot + 1, with a static_assert that kConcat + 1 equals kCollate. That way a mismatch with the base's layout fails to compile and cannot quietly misplace parentheses. The base's own order below kNot and above kCollate is probably kOr, kAnd, kNot and then kCollate, kUnary, kAtom, as PostgreSQL had. I need to check that in the header.

The literal-parameter machinery stays in SqlitePrinter: literalBase_, the literally_ depth counter, literalParams_ and ParameterLiterals. The base now prints ORDER BY and GROUP BY keys and result columns through hooks. So Literally needs a form that wraps any printing call, not just a single Expr, and I am adding a templated Literally(F print). The counter has to be restored on every path, including when the callable throws. It also has to nest correctly when a Literally call sits inside another. The doc comment now also covers an index's constant, so IsIndexedConstant comparisons have to keep printing their literals verbatim.

Beyond this header, the SQLite source file loses the moved bodies. The PostgreSQL printer moves onto the same base and drops its duplicated helpers, using ToLowerAscii where it had Lower. The DialectPrinter header comment needs updating to say both printers share the walk. Ambiguous-target errors from FindTarget must keep their wording, and they should now come from one place for both dialects. I also need to check that SQLite-specific things still reach the hooks: TOP as LIMIT, DELETE t FROM, UPDATE ... FROM with the target repeated, and the case-insensitive ORDER BY keys.

For tests, the main thing to pin down is that SQLite output is byte-for-byte unchanged across the existing translation suite. Parenthesization at each precedence boundary should be covered, such as a concatenation inside a comparison and bitwise inside relational. The parameter slots reported by TakeUsedSlots and the UsesTrancount flag need checking too. So do ParameterLiterals with a literalBase, especially literals inside ORDER BY positions and indexed constants, which must stay literal. The ambiguous UPDATE/DELETE target error should be checked on both dialects.